The CLI tests that simulate faults work by changing the test process's own environment so the launched zanvorctl inherits it. That setting leaks between tests and is clumsy to scope. Each test run should be able to give its own fault settings to just that one command.

At the moment the Zanvorctl helper builds a shell command: the quoted path to the staged zanvorctl, then --simulate, the arguments, and stderr redirected to a file. It runs that through popen. The only way to pass ZANVOR_SIM_FAULTS is to setenv it in the test process. The usage tests do this through a ScopedEnvironment RAII class. The variable is shared process state, so a nested scope, a forgotten unset, or a Json() call made while the guard is still alive can silently run under the wrong faults.

Because the command already goes through a shell, the simplest fix is an optional environment prefix that the helper puts before the quoted program path, for example "ZANVOR_SIM_FAULTS=denied ". It should default to empty so that existing callers don't change. The caller supplies the trailing space, and I'll document that in a comment. After that the tests stop using ScopedEnvironment and <cstdlib>. Json() probably builds on Zanvorctl, so it may need a look later if it ever needs faults. The rewritten tests should still check exit status 3, the one-line stderr messages for the all-denied case, and a partial denial that leaves the other keyboards working.